The game has no working network manager. The module manager leaves the network slot empty in Init, Update and Shutdown. Combat therefore never runs as host, the window title never shows a HOST or CLIENT role, and menu failures are written to NetLog.txt by a separate local writer. Two stations should be able to play together. That needs a real network manager that is created with the other modules, runs every frame and is released in its shutdown slot.

Today CModuleMgr::Init creates every manager except the eleventh slot, which holds only a placeholder comment. Update has a comment where the network step should go, and Shutdown has a comment at slot 14. Other code works around the gap. Combat has NetState() returning 0 and a QueueEvent that does nothing. The title code has NetworkState() always returning kNetNone. The menu has its own NetLog writer. To make networking real, the manager has to exist as a module. I create CNetworkMgr through GetInstance() right after the level manager and call Init() on it before the combat manager, so the kit's main object exists before combat first queries the role. Update calls it after the time and particle managers, guarded by a null check like its neighbours. Shutdown releases it with ReleaseSlot in slot 14, between the level manager and the image manager, keeping the existing release order.

Alongside this, combat reads the role through CNetworkMgr::Get() and falls back to NS_NONE when there is no instance. It forwards effect events with coordinates. The title code switches to the NS_ constants, and the menu's NetLog delegates to CNetworkMgr::Log. The menu tests no longer expect the log file to be missing. They check only what is logged after start, probably because the network manager now writes startup lines of its own. Tests should pin down the role titles and that host-only combat resolution runs only as NS_HOST.